When a type file is saved but the new file cannot keep the old file's group or access control list, nobody is told, and co-workers in a shared clinic folder may quietly lose access. The save should warn the user in their own language, alongside any existing note about adjusted names.

Today SaveToTypeFile writes through WriteFileAtomically and builds a single TText note. That note only covers the names it had to adjust. The write result does carry an English notice string when the group or access list was lost, but it is not translatable, and this function drops it. I am changing the write result to report plain flags instead. A separate translatable notice is built from those flags and the path, choosing a wording for the group, the access list, or both. This keeps the wording out of the low-level writer and lets the data-file rewrite path share it.

In SaveToTypeFile I collect up to two notes. If there are none, the note stays empty. If there is one, I return it as is. If there are two, I join them with a blank line so each stays a separate paragraph. The callers, the workspace's SaveType and the command-line import, must now show a non-empty note on success instead of ignoring it.

Tests should cover three cases:
- An ordinary save returns an empty note.
- A save that lost only the group names the path in the note.
- A save with adjusted names and a lost access list returns both texts, joined.